Pages are now drawn on worker threads as well as the calling thread, but the device-face cache behind FaceFor is one shared static map, so concurrent drawing races on it. PDF export and printing with workers must give byte-identical output to drawing every page in order.

FaceFor keeps a function-local static std::map keyed by family, pixel size and style. On a miss it builds a DeviceFace (QFont, QRawFont, ascent) and emplaces it, then returns a reference into the map. With workers drawing pages, two threads can find and emplace at once, which corrupts the map. A mutex would serialize every lookup. QFont and QRawFont objects are also better not shared across threads. So I give each thread its own cache with thread_local. I allocate the map with new and never free it. The cache then lives until the program ends, like the memo layouts. No QFont or QRawFont is destroyed after the font database is torn down, which a thread_local map destroyed at thread exit or static teardown could risk. The cost is a small leak per thread. References returned stay valid for that thread's lifetime.

A test should export and print a document with many pages, each with its own characters, so several pages are in flight at once. It should check the file is byte for byte the same as one drawn in order on the calling thread.